When a file with several hard links goes to the Trash, or a folder holding one of its names is deleted from the tree, the totals left in the window no longer match a fresh scan. Folders that still hold another name of the file lose its size, or the file stays counted twice. The totals after a delete should equal what a rescan would count.

Today RemoveOwnFiles takes the removed files out of the folder's own count and then calls AddToAncestors, which subtracts them from every ancestor up to the top. FreeNode with Subtract does the same for the whole branch. Neither knows that another name of the same file may still exist elsewhere. The folders above that other name already count the file once. The scan took the double count out at the deepest common folder, so subtracting all the way up undercounts. I plan to give RemoveOwnFiles an optional Counting node, the deepest folder that still counts the file through another name. The subtraction walks up from Folder and stops before Counting. If Counting is Folder itself, nothing changes at all. The default of null keeps the current walk to the top.

In FreeNode I want the root's FLinks to hand back, through a callback, the count of each file whose other name lies outside the freed branch, so that count can be added back above that name. I would rather keep this in the link counter than guess from folder counts. The link counter also must not keep names inside freed folders. DeleteNode and DeleteChildren (on relisting) should drop them through a private ForgetNames, clearing everything when the root node itself goes. A pruned folder should move its names up first. One test should check the link bookkeeping directly. Another should trash sparse files, linked files and folders holding one or both names, then compare the totals against a rescan.